When the program is ending without anyone able to answer (a termination signal, or the desktop session logging out), a warning or question box can still pop up and block the shutdown. Such messages should instead reach standard error and take their default answer, so the ending completes.

Today every message box goes through showMessage in the messagebox header's implementation. Unless the testing recorder is on, it builds a QMessageBox and calls exec. During a forced ending that modal loop waits for a click that never comes, and the text is lost to anyone reading the logs. The recorder already has the right policy: boxes are not shown, Ok for an Ok box, No for a Yes/No box. But it belongs to the testing namespace, keeps its records for takeShownMessages, and is meant only for tests.

So I am adding a separate unattended switch beside it, setUnattended and isUnattended, outside the testing namespace. When it is on, showMessage writes the caption and text to stderr, flushes, and returns the default answer before it checks for recording. A No default keeps destructive questions from going ahead. testing::reset also has to clear the switch, so one test cannot leak it into the next. A test should turn the switch on and check that a Yes/No box answers No and an Ok box answers Ok without showing anything.